When a server is saved or a new one is connected with "remember" on, a keychain that refuses the password or passphrase makes no sound. The record is stored, and the next time the user is asked again with no idea why. The launcher should say it once, in plain words, under whatever connection error the same click produced: the secret could not be saved to the keychain, so it will be asked for again. A stored key's text needs no such word, since its file stands in for it. Older notices should clear when the user clicks Connect. Reading the key file should also follow one shared rule.

Right now the form calls `credentials().saveForNewServer(record->id)` in `connectNew` and `saveForUpdatedServer(m_server->id)` in `updateServer`, and throws away any outcome. In the credentials code, `saveQuietly` swallows every `KeychainError`. That is where the silence comes from: the record is stored, the secret is not, and nothing reaches the user. The fix starts there. The save functions will return the list of secrets the keychain refused. The form's job is to turn that list into one sentence and pass it upward.

I'll add a small helper, `notRemembered`, in the anonymous namespace. It checks for password first, then passphrase, and gives back at most one sentence: "Vorrel couldn’t save the … to the keychain, so it will ask again next time." The private key's text is left out on purpose, because its file can supply it again. If I listed each refused secret, the banner would get noisy, and the only thing the user can act on is "you'll be asked again." The form emits `secretNotRemembered(sentence)`. It does not show the sentence itself, because the launcher owns the banner and already shows the connection error there.

Order matters in `updateServer`. `loadFromServer()` resets the form, so I compute the notice before that call and emit it after. In `connectNew` I emit before `m_browser.connectSaved`. Since the launcher only adds the sentence while not busy, it appears once the connection settles, under that connection's error if there is one. That creates a second need. A notice from an earlier click must not linger into the next attempt, but one raised during this click must survive. So I'll connect a `connecting` signal to the Connect button's `clicked`, ahead of the connect slots. Qt calls slots in connection order, so the launcher drops its old notices first and then hears whatever this click says. The launcher previously cleared `m_confirmation` when the browser went busy; that clearing probably now belongs in the drop, which needs a look on its side.

`connectToSaved` moves from `credentialOrSaved(record.id)` to `credentialFor(record)`. It should use the stored record's auth method, not the form's unsaved method, and the comment should say so.

I'll also move key-file reading into a shared `PrivateKeyFile::read`. Then the form no longer keeps its own size limit and strict UTF-8 decode, and the `QFile` and `Utf8` includes go away. After importing, I record `m_newKeyText` if a saved server's keychain holds different text. It goes into the `Snapshot`, so choosing a file with new contents marks the form dirty even when the path is unchanged. `loadFromServer` resets it to false. For a new server there is nothing to compare against, so it stays false and the path alone decides.

Edge cases: a refused private key alone gives no notice. A refused password and passphrase together give only the password sentence, though in practice only one applies per method. An update with remember off saves no password or passphrase, so nothing is said. Tests with a failing secret service should check that the banner carries the sentence after update and after connecting a new server, that it sits under a connection error when the connection fails, that the next Connect click clears it, and that reimporting a changed key file at the same path makes the form dirty.